Reading a track in many small chunks, as a mounted filesystem does, should not pay to reopen the image files on every read. QorvexExReadTrack should honour QORVEX_EX_COPY_KEEP_OPEN, and its header comment should say so, so hosts can keep the files open between chunk reads.

Today the comment on QorvexExReadTrack lists only the track flags it takes with `flags`: TRACK_RAW and TRACK_PREGAP, with the WAV header of TRACK_WAV never part of the data. The read path behind the filesystem node calls ExReadTrack at most once per read request, only when done < size, with offset + done - skip and node.track_flags. If each call opens and closes the image files, a large file read costs one open/close cycle per chunk. The header already declares QorvexExCloseImageFiles, so the engine probably has a way to keep files open until the host releases them. Adding the keep-open flag to this call fits that model better than a separate open/read/close API just for tracks.

The header comment needs to name QORVEX_EX_COPY_KEEP_OPEN as an accepted flag. The rest of the contract stays as it is: *total may be null, it is filled in for size 0 too, and a missing track gives ENGINE_BAD_TRACK. I still need to check that the ExReadTrack implementation actually honours the flag and does not reject or ignore it. The node reader then ORs the flag into node.track_flags. A test should show that chunked reads with the flag return the same bytes as reads without it, including across the WAV-header skip. It should also show that the files stay open until QorvexExCloseImageFiles is called.